Each device header carries its own base address, the GPIO pen-sense register hard-codes 0x10015124, and the board constructor repeats addresses and interrupt numbers as bare literals. The memory map should live in one place. Devices should be told where they sit rather than knowing it themselves, so the map can be read, checked and changed without touching every device.

Today PenSense carries kBase = 0x10015124 and kSize = 4, and the board attaches it with those constants, ahead of the GPIO window at 0x10015000. The Lcdc, Watchdog and SdramController headers each have their own kBase/kSize. The board also passes IRQ numbers such as 26, 25 and 39 inline. I am moving all of these into a single board map that the board consults. That means PenSense can no longer hold its own address.

PenSense still has to forward reads and writes to the Gpio model at the right offset within that model's window. So it needs that offset, not its absolute base. The board computes it as pen_sense.base minus gpio.base and passes it to the constructor, and read/write use gpio_offset_ instead of a derived constant. I considered making PenSense ask the map directly, but that would keep the device tied to the board's layout. Its name() stays "GPIO". The header also moves from regfile.h to access_reporter.h, as the other devices do; I should check that nothing else here relied on regfile.h. A test should check that a read at the pen-sense address first updates PB15 from the finger and then returns the GPIO register at the right offset.